Results from the ledger store come back as hand-built structs, each with an `ok` flag, an error string and some payload. Every caller has to remember to check the flag before it trusts the rest, and each one does it a little differently. The send-waiting queue is also treated as if every store had one, even a store with no server behind it. Opening, appending, querying and summarising should report success or failure the same way the rest of the code does. The waiting queue should be an optional part that callers ask for, and the user-facing notices should stay word for word the same.

Today `IssueRecorder::open` takes a whole `RecordOutcome`, reads an `OpenResult` with its `ok`, `error`, `setAside`, `chain` and `madePrivate` fields, and returns a bool. `record` then calls `store_.append` and gets back an `AppendResult` with the same `ok`/`error` pair plus an id and the queued, busy and refused flags. It copies `ok`, `id` and `error` into the outcome one field at a time. `earlierWithSameNumber` already returns `platform::Result`, but to get there it has to build a throwaway `RecordOutcome` and turn its error string back into a `Failure`. Two ways of saying "it failed" meet in this file, and the bool-plus-string one is easy to misread.

I am moving the store's `open` and `append` to `platform::Result` carrying the payload. `open` here then becomes `platform::Result<>`, filling only a notice string the caller owns. That is all `earlierWithSameNumber` and `record` need from it, and it removes the throwaway outcome. `RecordOutcome` drops its separate `ok` and `error` and carries the id as `platform::Result<qint64>`. A failed open, or a failed append, becomes a `Failure` holding the store's reason. I considered keeping `OpenResult` and adding a helper that converts it, but that leaves two shapes alive. The SQLite store and the command-line and browser callers all need converting at the same time anyway.

The waiting queue and its notices move off the store onto a separate object that the store may or may not hand out. So here I ask for it and take its notices only when it exists. The ledger tool and the browser do the same: they count waiting entries through it, treat a missing queue as zero, and call `sendWaiting` on it. The notice texts (`queuedNotice`, `busyQueuedNotice`, `refusedQueuedNotice`, `setAsideNotice`, `madePrivateNotice`, `chainNotice` and the two it uses) are needed by the stores as well as by this recorder. I am moving them out of this file into a shared notices header that the SQLite store also includes. The wording itself does not change.

One behaviour shifts and I want to be deliberate about it. The old `open` told the set-aside, chain and made-private notices before it looked at `ok`. A failed open could therefore still say the damaged file had been moved. With a `Result`, a failure carries only a reason. For the set-aside case, the SQLite store's `open` now appends `setAsideNotice` to the failure reason when its second attempt fails, so that message still reaches the user. A broken chain or a made-private notice on a failed open is no longer reported from here, and I need to check whether any test relied on that.

On append, the set-aside and queued notices are now told only when the append succeeded. The once-a-run `toldQueued_` rule stays, and so does the "理由:" line under the queued notice. Queue notices are drained whether or not the append succeeded, so a failed send still gets reported.

Tests should pin down several things. A failed open surfaces as a failed id with the store's reason, and it is still a failed open on the next call, because `opened_` stays false. `pendingNotice_` set by `earlierWithSameNumber` is prepended exactly once to the next `record`. The queued notice appears once across several queued appends, in its busy, refused and plain variants. A store with no waiting queue records without crashing and gives no queue notices. On the SQLite side, a damaged file that cannot be reopened after being set aside fails with a reason that names where it was moved.